The product routes file also serves the placeholder pictures for the development build. Every /SS/ thumbnail, /SA/ detail picture and /static/ path is answered there with a drawn card. That image hosting has nothing to do with the product master (list, detail, save, sell-out report), yet it lives beside it and is registered as a product route. I want the image host to be its own group of routes, so the product module covers only product data. The pictures must keep answering exactly as they do now, so screens still show images offline.

Right now `productRoutes` returns the three product API routes plus three prefix routes, `/SS/`, `/SA/` and `/static/`. All three prefixes are open and call `placeholderImage`. That function takes the last path segment as the file name and hashes the part before the first underscore with `std::hash` to get a hue modulo 360. It returns an SVG card with content type, cache and nosniff headers, and the file name is HTML-escaped into the text. It is the only reason this file includes `<functional>` and `net/http_message.h`. The header comment for `productRoutes` even lists "placeholder images" among the product master's duties, which shows the mix-up.

I'll move it out rather than just regrouping it inside this file. The header already declares one route group per area (orders, stock, design, settings), so the natural fit is a separate group declared next to them. The header comment would read something like "the image host of a development build". Its function would take `Services&` like the other groups, even though the image handler doesn't need any services. The product file then drops the function, the three route entries and the two includes it no longer uses, and its top comment and header comment stop mentioning images.

What else changes: the new group's source needs the body of `placeholderImage` moved over unchanged. I'll do that in a new file or an existing image-related one, and I still need to check the build listing. The place that collects all the route groups, probably in the server setup, must add the new group, or the pictures silently turn into 404s. If the order of registration matters for prefix matching, I need to check that `/static/` doesn't get shadowed by or shadow something else once it moves position. `util/strings.h` stays in the product file because `util::format` may still be used elsewhere there. I should confirm that before I trim anything more.

A test should request a path under each of the three prefixes and check that the answer is `image/svg+xml` with the cache and nosniff headers. It should check the file name appears escaped in the body. It should also check that two files sharing a product code before the underscore get the same hue. A separate check should confirm the product list, detail and save routes still resolve.